When a legacy Excel workbook cannot be read, the user sees a fixed English sentence, such as "the file is damaged (a sheet record is too short)" or "the file is protected by a password." This shows up even when the program runs in another language. These refusals should be written in the program's Chinese source text and go through the same translation as every other message, so users read them in their own language. A reason nested inside a larger message must be translated before it is filled in.

Right now the globals reader for the BIFF stream throws plain English strings. The password check throws Exception with a literal sentence. Every damage check passes an English phrase to Damaged, which wraps it in "the file is damaged (…)." by concatenating strings. Examples are a too-short sheet record, a too-short number format record, a stream that does not start with BOF, and an unreadable version. A glued-together string like that cannot be looked up in a translation file, so the language service never sees a key.

Damaged now takes a const char* detail and builds FileDamagedCause(UserText(detail)). That means every call site here only needs to hand it a Chinese source phrase that can serve as a key, for example "某条工作表记录过短" or "工作簿流不以 BOF 记录开头". The password refusal becomes Exception(UserText("文件受密码保护。")). I keep the phrases as bare literals rather than building them at runtime, because a key has to match its translation entry exactly. For the same reason the damage phrases carry no arguments, and the wording stays consistent with the sheet reader and the record helpers, which change the same way. The too-many-sheets path already throws a cause object and stays as it is.

The sheet side now passes e.Text() instead of e.Message() into WorkbookError, so the nested cause travels as translatable text. A test should load a small translation table and check a full refusal with a damage cause nested inside it. It should confirm that each piece is translated before the arguments go in, that the arguments land wherever the translation puts them, and that a path argument is never treated as a key.